When a download from the logger is interrupted or fails partway through, the CLI's download command leaves the user with nothing usable. Users want a way to ask it to keep whatever readings were already received and write them to the output file, so a flaky connection does not lose all the data.

The usage text in usage() lists the download subcommand as taking only --port PATH and -o OUT.kvlu, with no option for what happens when a transfer breaks. I'm adding an opt-in --partial flag rather than changing the default, because a silently truncated .kvlu file could later be converted to xls, csv or pdf and mistaken for a complete log. Making the user ask for it keeps the normal path strict.

Besides the usage line, the argument parsing for download probably needs to accept --partial, and the download routine needs a way to return the records received before the error so they can still be written to OUT.kvlu. Edge cases to check are an interruption before any record arrives, where there is likely nothing to write, and whether the exit status still signals the failure even when partial data is saved. Tests should pin down that without the flag a failed download writes nothing, and with it the written file contains exactly the records received.